The reader only opens bare TNEF files. Users who have the whole mail (a saved .eml or a mailbox) must first dig out the winmail.dat themselves. The open dialog also hides attachments that mail programs save without an extension, such as "winmail" or "ATT00001", unless the user switches to "All files". The reader should open a mail or mailbox directly and ask which part to open when there are several. It should list extension-less files under the winmail.dat filter, and show the mail's recipients and date next to the sender, since a TNEF stream often lacks them.

Today OpenDialog sets two name filters, winmail.dat and all files, and leaves the choice of dialog to the platform. OpenFile builds a TTNEFReader straight from the chosen path, so anything that is not a TNEF stream fails with the read-error exception. ShowMessagePane fills only subject and sender. The reader side is gaining carrier headers: DisplaySubject, DisplayFrom, RecipientLine and DateSent fall back to the carrying mail's values, and files the mail brought beside the stream can be listed. The window needs to route opening through that path and show what it now knows.

For opening, I call OpenDocument from MailDocument.h with a chooser rather than constructing the reader myself. How that routine tells mail from mailbox from TNEF still needs a look. The chooser is ChooseMailEntry unless a test has set FMailChooser through SetMailChooser, so tests never block on a dialog. A null reader means the user declined. ClearList has already run, so I set the start caption and return without throwing. The header comment has to say the window stays empty in that case, as it would on a failed read, but without an error.

The dialog is the awkward part. Filter patterns cannot express "no dot in the name". Adding a pattern like "*" would make the winmail.dat filter useless. So I keep the patterns and put a QSortFilterProxyModel over the file model. With nameFilterDisables set on the dialog's QFileSystemModel, names outside the patterns stay in the model but disabled. I set it explicitly so I don't depend on the platform default. The proxy accepts enabled rows, plus disabled ones that are files, not directories, and have no dot. It adds ItemIsEnabled and ItemIsSelectable to those so they can be picked. The rest are hidden instead of greyed out.

This only applies while the selected filter is the winmail.dat one. The proxy compares selectedNameFilter with the translated filter string and refilters on filterSelected. A proxy only works in Qt's own dialog, so I turn on DontUseNativeDialog and accept a less native look. OpenFilters collects the filter strings, now with a mail filter in the middle, so OpenDialog and RetranslateTexts stay in step. A language change re-sets the filters, which selects the first again. The proxy then needs the new winmail.dat string and a refilter, or the comparison silently stops matching. Finding the proxy again goes through proxyModel with a dynamic_cast.

For headers, I add a plain-text, selectable, word-wrapping label to pnlMessage. It goes into pnlMessageLayout at an index taken from RichEdit1's position so it lands between the sender and the body; I should check the layout order to be sure. It stays hidden when empty. It gets its own lines for To and Cc from RecipientLine, and for the date. The date uses the carrier's DateText when present. Otherwise it uses DateTimeToIso of DateSent, but only when that is non-zero, so a bare TNEF without a date adds no date line. The header file needs the QLabel member, a MailHeaders accessor, the std::function member and the new declarations.

Tests should pin down several things. A mail with one winmail.dat opens without asking. One with several calls the chooser, and opens the chosen part. A declined choice leaves no reader and the start caption. The label is hidden for a TNEF file with no recipients or date, and shows To, Cc and date otherwise, including carrier fallbacks. Under the winmail.dat filter, an extension-less file is listed and selectable, and other non-matching names are absent. That still holds after a language change.